Tools that judge how readable on-screen text is need to know what lies behind each piece of text: the backgrounds, images and controls under a label, without the glyphs themselves. Today the compositor can only render the full screen, text included, or draw one layer tree. There is also no public way to ask which windows the screen currently shows. We want a picture of the current screen with all text left out, and the list of shown windows, bottom to top. Producing either must not disturb the compositor's cached frames.

The compositor draws a layer tree through its LayerPainter. renderSurface gathers windows with a file-local helper named shownWindows(width, height, scale). That helper returns a ShownWindows bundle: the windows and a screen signature. renderSurface checks the bundle against the kept pictures to decide whether to reuse them. drawLayerTree passes straight to painter.paint. Text is always drawn because the painter has no option to skip it. So nobody outside can get the "behind the text" picture, and nobody can get the window list, short of copying the helper.

I'll give drawLayerTree a Text argument that defaults to Drawn, so current callers keep their behaviour. It will switch the painter's setDrawsText around the paint and set it back to true afterwards, so the shared painter never stays in the wrong mode. The public shownWindows() member would clash with the local helper's name, so I'll rename the helper to windowsShown and update renderSurface to match. shownWindows() works out the pixel size from UIScreen's bounds and scale, rounded with lround as renderSurface does, and returns only the windows. renderWithoutText makes a fresh Surface at that size. It returns the surface unpainted if it isn't valid. Otherwise it paints black as renderSurface's display does, scales to points, and draws each window with Text::LeftOut. It deliberately bypasses m_state's window caches. Reusing them would either return cached pixels that contain text or overwrite them with textless ones.

On the painter side, Placement and textStyle become public so tools can place text themselves, and the tree signature should include lineBreakMode. A test should render a label over a coloured background and check that the pixels under it match the background. It should also check that an ordinary renderSurface afterwards still shows the text, and that framesReused keeps working.